The French table of Windows system error messages has no entry for error codes 33 (a file region locked by another process) and 223 (file too large to be saved). When one of these occurs, French users get no proper localized message. Both should get accurate French text in the same style as the existing entries.

The `kTexts` array is a constexpr table of `CodeText` pairs, each mapping a numeric Windows error code to a French message. The entries run in ascending code order: 32 is followed by 38, and 206 by 231. So codes 33 and 223 currently have no entry, and whatever lookup uses the table probably falls back to a generic or untranslated message for them. Code 33 is the lock-violation sibling of 32, the sharing violation, and it can occur on the same file-access paths. Code 223 is the file-too-large error.

I'll insert each new entry at its ordered position instead of appending it at the end. The lookup may rely on sorted order, for example a binary search; that still needs checking. Either way, keeping the order keeps the table readable. The phrasing for 33 follows the existing wording of 32, and long strings are split across lines using adjacent-literal concatenation, as the file already does.

A test should confirm that looking up 33 and 223 returns exactly these strings. It should also confirm that the table stays strictly ascending with no duplicate codes. If other language tables exist, they probably need the same two codes added.